Navigation bars are refused only when one side exceeds 8192 pixels, so a bar up to 8192 by 8192 is still accepted and its picture can grow very large. Bars should also be refused above a total pixel budget, with one consistent "too large" error. Pieces with no area should be skipped when drawn.

Today each bar type checks its own size. TNavBar::Layout uses a file-local CheckBarSize that compares only width and height against kMaxBarSide, and TVideoNavBar::SetWidth compares only the width and builds its own message. Neither looks at the area, so two sides at the limit still pass. I want a single static check on TCustomNavBar that both bar types call. It enforces the per-side limit plus kMaxBarPixels, 8192 × 1024 pixels, and produces one message that states both limits. Layout still checks the running column and row totals as it goes, but it also has to check the final m_columnX.back() by m_rowY.back(). SetWidth should check against the current height, and SetZoom against the current width.

Alongside this I'm declaring PutPiece in the header. It copies clipped like Draw but does nothing when either bitmap is empty, because cells and stretched margins can end up zero-sized. StretchWithMargins and PaintGrid will use it. Tests should show that a bar within the side limit but over the pixel budget throws, that a bar exactly at the budget passes, and that zero-width pieces paint without error.